When a design is saved with a background picture, the design file and its sidecar are replaced by two separate file moves. If the program is killed or the power fails between those moves, the file on disk can end up paired with the other design's background. That design then opens with the wrong art. Whatever stops a save, the design left on disk must always show its own background, or none if it had none. This must hold when the new design has different art or no art at all.

Today TCardModel::Save builds a list with the design first and the sidecar second, writes both temp files, and commits them in that order. The sidecar is only added when there is art, and RemoveSidecar runs afterward when the art was cleared. Writing both before committing keeps a write failure from mixing them up. But there is still a window between the two commits. In that window the new design sits beside the old sidecar, and ReadSidecar just returns the first line. Reordering alone doesn't help, because then the old design would sit beside the new sidecar.

My plan is to move the sidecar first and make it describe both designs. An overload of SidecarBytes keeps the new art on the first line, so readers that take one line still work. It appends a SHA-256 digest of the new design plus the digest and art of the replaced one. ReadSidecar then picks the replaced art when the design on disk matches that digest. So Save has to read the current design and its art first. It also needs a sidecar when the old design had one, even if the new design has no art. A first save has nothing to replace, so it stays one line.

I also want a hook that fires after each commit so tests can stop a save there. The test should cover stopping after move one and after move two, with new art and with none. It checks ReadSidecar and a reopened design in each case. Meanwhile, errno-based messages for a full disk are a cheap addition while I'm in the same code.